The photo library cannot cope with file or folder names that are not valid UTF-8, such as names from an old disk or a camera. When such a photo or album folder is present, writing the library index can stop the program. Such entries should be listed like any others, with album names shown using U+FFFD for the bad bytes. Photos and albums should keep their persistent ids across restarts, and a photo the program wrote should still be deletable. Separately, a library with no readable index should keep the saved-photos album's id across restarts even when it is empty.

Today `loadLocked` reads each album's `folder` and each photo's `file` with `textField`, and `saveLocked` puts `album.folder` and `r->file` into the JSON document as they are. The index is then written with a plain `doc.dump()`. Names on disk are bytes, though. With JSON's default error handling, dumping a string that is not UTF-8 throws, which is probably what stops the program. Even if the dump somehow went through, `groups()` hands the raw folder bytes to callers as the group's display name.

What I want is an index that keeps the exact bytes but is itself valid UTF-8. I'll use the helpers from the TextEncoding header. `nameAsText` escapes a name on the way into the index, and `nameFromText` turns it back into bytes on the way out. I'll wrap the read side in a small `nameField` next to `intField` and `textField`. When an escape does not decode, it returns an empty string rather than an optional. The empty name then fails `isBareName`, and `folder[0]` is never reached because that check comes first, so a corrupt entry is simply skipped like any other bad one. Ids stay on `textField`, since `isPhotoPersistentID` already rejects anything odd.

I could have written the index with `error_handler_t::replace` alone and stopped there. That would turn the bad bytes into U+FFFD in the stored name, though, and on the next start the name would no longer match the file. The photo would lose its id and could not be deleted. So escaping is the real fix. I'll still add `replace` to the dump as a backstop: if some other text ever fails to be UTF-8, a slightly lossy index is better than a crash. Display is a separate concern. `groups()` should pass the folder through `displayableUtf8`, so users see U+FFFD while the store keeps the real bytes. I'll note on `GroupInfo::name` that it is the name to show, and I'll mention the escaping in the layout comment of the header.

The second problem turned up while thinking about restarts. When `readIndex` returns nothing, or something that fails to parse, `loadLocked` only saves if `rescanLocked()` reports a change. An empty library therefore never gets an index written. `savedPhotosLocked` probably creates the saved-photos album with a fresh id on every start, so that id changes each time. I'll track whether the index was actually read, setting `indexRead` only after a successful parse and walk, and save when `rescanLocked()` reports a change or the index was not read. A corrupt index is then replaced on the first start, which seems right.

Other edge cases: an album folder starting with `.` is still rejected after decoding, because the check runs on the decoded bytes. Duplicate detection in `folders` also works on the real bytes, so two different escapes of the same name collapse correctly. The rescan path and the deletion path presumably already use the stored bytes for filesystem calls. That is worth a look, but nothing in the load or save logic needs to change for it.

The test should put a JPEG with bytes `\xFF\xFE` in its name into Camera Roll, and a PNG whose name contains `\xE9` into a folder named with `\xE9`. It should check that both groups and both assets are listed and that the album shows as "Alb\uFFFD". The non-UTF-8 photo should still give a thumbnail and urls. The written `.library.json` must parse as valid JSON, and a reopen must give the same group names, ids and asset ids. Finally, the test should flip `own` to true in the index and reopen. It then checks that the photo decodes, is editable, and that deleting it removes the file with the odd name and leaves the saved-photos album empty.